Every fuzz target repeats the libFuzzer entry point by hand: it casts raw bytes to a string, traps on failure with a bare builtin and returns zero. The Enhancer attribution target should be written in the shared, shorter style the other targets are moving to, with identical fuzzing behaviour.

Today the Enhancer target defines LLVMFuzzerTestOneInput itself. It returns early on empty input. It takes the first byte, capped at size minus one, as the length of the notes, and builds the notes and the enhanced text by casting the data pointer and counting offsets. It traps with __builtin_trap when attribute returns no lines, then normalizes and returns 0. The JSON, Slack and vdir targets are being moved onto the common header's QUILLET_FUZZ_TARGET macro and its require check. This file should match them, so every target reports a failed property in the same way.

With the text arriving as a string view, I can split it with substr. That removes the hand-written pointer arithmetic. One detail needs care: input[0] is a char, so I have to cast it to unsigned char before using it as a length. Otherwise bytes of 0x80 and above would become negative and break the split. The empty check must stay ahead of any indexing. The cap at size minus one keeps the second substr's start at or below size, so it stays in range. A quick replay of the existing corpus should confirm the target behaves as before.